The keyboard handling that maps key presses to game commands takes SDL's keyboard event, keycodes and modifier masks directly, and so do its tests. The game's rules are therefore tied to one desktop library: the tests have to build SDL events and call SDL to name keys in failure messages. I want the keyboard handling, and the code feeding keys to the UI layer, to work from the game's own description of a key press, with SDL confined to the desktop host. Every existing key behaviour must stay the same: spin keys, function keys, letters, Alt+F4, Alt+Enter, repeats, paytable and lone modifiers.

Right now HandleKeyDown takes an SDL_KeyboardEvent, reads keysym.sym and keysym.mod, checks event.repeat as a number, and keeps its own IsModifierOnly switch over SDL keycodes for Shift, Ctrl, Alt, GUI, Mode and the lock keys. RunLetter filters on KMOD_CTRL, KMOD_ALT and KMOD_GUI, and StartsGames lists SDLK_RETURN, SDLK_KP_ENTER, SDLK_SPACE, SDLK_F12 and SDLK_a. The keyboard tests mirror this by filling an SDL_KeyboardEvent field by field, even calling SDL_GetScancodeFromKey, and they print SDL_GetKeyName on failure. None of this is about the game. It is SDL leaking into logic that should only care which key was pressed and which modifiers were held.

I am giving the game its own input vocabulary: a Key enum with named members such as Return, KeypadEnter, Space, Pause, Escape, Tab, the arrows and the modifier keys, plus FunctionKey(n) and LetterKey('A') for the ranges. These have to be constexpr because they appear as case labels. Modifiers become a small byte of flags, kModShift, kModCtrl, kModAlt and kModGui, and an InputEvent carries Type, KeyCode, Modifiers and a bool Repeat, with HasModifier for the handler. I could keep the SDL types and only wrap them, but then the tests would still need SDL. Translating once in the desktop host is cleaner and leaves a single place that knows about SDL keycodes.

One consequence needs care. My modifier flags do not separate left from right, so KMOD_LALT and KMOD_RALT both become kModAlt, and KMOD_RSHIFT becomes kModShift. The Alt+F4 and Alt+Enter tests used to vary the side on purpose. They now test the same flag with the paytable off and then on, which is fine as long as the host folds both sides into each flag. Likewise, Key::Alt, Key::Shift and Key::Ctrl stand for either side in the lone-modifier test, and IsModifierKey replaces IsModifierOnly. Whether the lock keys still count as modifiers there is worth checking.

The failure messages lose SDL_GetKeyName, so I print the key's integer value. Because Modifiers is a uint8_t, streaming it directly would print a character, so I wrap it as int{c.Mod}. Lower-case SDL letters turn into upper-case LetterKey arguments, and that is only a naming choice. Ctrl or Alt with a letter must still do nothing beyond showing the final win, and Shift with B, S or W must still reach its command.

Other places change with this. The ImGui layer's button and modifier helpers switch to MouseButton and the new flags, and its key map indexes KeysDown by the game's key codes, so I need a static_assert that Key::Count fits that table. The desktop host's event handler now receives InputEvent. Its test can no longer push SDL user events, so it pushes letter key-downs and recovers the index from KeyCode minus Key::A. That test should also confirm that work posted from another thread runs on the host's thread during a pump.

The keyboard tests should pin down the full table: every game key produces ShowFinalWin followed by exactly its request, and keys with no command or with Ctrl or Alt show only the win. Held Return, Keypad Enter, Space, F12 and A start no game, while a held F4 still stops the reels. Alt+F4 closes and Alt+Enter toggles full screen with or without the paytable, and the paytable and lone modifiers let nothing through.